In the dubbing editor, undo and redo in the text field do not behave as users expect around pause marks. Inserting a pause from the toolbar, or pressing Backspace right after a mark such as "[0.3秒]" so the whole mark is removed, should each be one step that a single undo takes back and a single redo restores. After undo or redo, the editor's own text should match what the field shows. Loading the first text into an empty field should not count as an undoable step. Today these changes do not round-trip cleanly, so users cannot recover from a mistaken edit.

The editor state, `DubbingPageState`, owns the text, and the QML field named `dubbingText` shows it. Some changes start in the editor rather than in the field, such as `setText`, `insertPause`, and probably the code that removes a whole mark on Backspace. The field probably receives those by having its text replaced outright, and a QML text field treats that as a reset, not an edit. So inserting a pause cannot be undone, and a Backspace that takes out a mark lands outside the field's history. The second half of the problem is the return path: when the field's own `undo` or `redo` changes its text, the editor has to be told, or the two disagree.

I want the field to take editor-driven changes as real edits inside its own undo history, with one change making one step, and to push its text back to the editor after undo and redo. A separate undo stack inside `DubbingPageState` would also work, but it would compete with the field's built-in undo and its keyboard shortcuts. Letting the field's history be the one history is simpler. One edge case matters: when the field is empty, the first text is a load and must not become an undo step, or the first undo would clear the page. The QML binding and the state class both probably need changes, and I still need to check how the mark-deleting Backspace is handled today.

The test opens `/dubbing` and sets "你好世界". It checks that `canUndo` is false. It then inserts a 0.3 s pause at position 2, giving "你好[0.3秒]世界", undoes and redoes that, and checks the field and `editor->text()` after the undo and `editor->text()` after the redo. Next it puts the cursor at 8, right after the mark, and presses Backspace. It checks the whole mark goes, then undoes once and checks the mark comes back in both places. At the end it clears the text so there is nothing to save on the way out, then pops the route.